In the viewer's mouse handling, when a rubber-band selection ends, the left button's borrowed mode has to be given back, whether or not the selection succeeds. Today this happens through a duplicated try/catch/rethrow. It should read as one guaranteed restore, like the rest of the cleanup code.

Right now, on left-button release while FSelecting is set, TViewerInput::Mouse clears the flag and calls panel->PerformMouseUp. The restore, control->SetMouseLeft(TNyxMouseMode(FLentMode)), is written twice: once in a catch-all that rethrows and once after the call. The behaviour is correct, but the duplication is fragile. A new exit path could skip the restore. The camera framing code no longer pairs BeginUpdate/EndUpdate by hand but uses a TUpdateScope, and the shared scope helpers are meant to replace that pattern.

I'll include rtl/scope.h and put a TOnExit guard in a small block around PerformMouseUp. I want the block rather than a function-level guard so the mode is restored before OnSelected runs, as it is today. A callback that reads the left-button mode should still see the restored value. The restore must also run before an exception leaves the function. A test should check both things: the mode is restored after a normal mouse-up, and it is restored when PerformMouseUp throws.